The shared fixture for the list and report window tests also carries the short date and note helpers. The two-customer setup, Ali Çelik and Veli Şahin, is written out inside one test class. Other list tests that want the same pair would have to copy that setup. The fixture should offer this setup to every test class and drop the helpers that do not belong to it.

At present ListeFixture gives each test function a fresh database through ortamiKur(), scripted messages, and captured previews. The same header also defines g() for dates and sn() for building a SenetSatiri. TstBirimliListeler keeps its own ali and veli ids, and its init() calls ortamiKur() and then adds the two customers with testMusterisiEkle. I want the customer ids and that setup step in the fixture, so that any list test can write init() as a single call. I will add it as a separate helper next to ortamiKur() rather than put the customers inside ortamiKur(), because tests that need an empty customer table must keep getting one. The ids start at zero so that a class which never calls the helper cannot read stale values. I will narrow the header comment to match.

Taking g() and sn() out of this header will break any test that still uses them. Those tests probably need the helpers moved to a header that belongs to notes, and the includes of each test need checking. TstBirimliListeler has to lose its duplicate members, or they would hide the fixture's. Its existing tests should pass unchanged, which shows the two customers are still added in the same order with the same names.